When telemetry recording is on, the HUD shows nothing of the bike's suspension, so a rider tuning the fork and shock has no live feedback on how they move. Telemetry mode should add two small suspension graphs, one for the fork and one for the shock, next to the tachometer in the bottom-right corner. Nothing should appear there when telemetry is off.

Telemetry samples are already kept in a ring through telemetry_record, with TELEMETRY_CHANNELS values per sample, and race.telemetry and race.telemetry_at control recording. The HUD probably never reads that ring. I'll draw two square boxes in the bottom-right area, left of the tachometer. Their size comes from the same unit the tachometer uses, about 0.2334 of half the screen height. The fork box starts 8 units from the right edge and the shock box 5 units from it, and both sit in the bottom 2 units of the screen. Reusing that unit keeps the graphs in proportion at any resolution. Each box plots the recorded history of its channel. The render code only draws them when race.telemetry is set. With telemetry off, that region has to stay completely dark, so that regular races look as they do today.

The GL test should check both states. I draw once with telemetry off and expect zero lit pixels across the span from the fork box to the shock box. Then I turn telemetry on and set telemetry_at to TELEMETRY_RING so the ring counts as full. I fill it with smooth sine and cosine traces, plus one channel that flips between 0 and 1 on each sample, so the data covers both smooth and jagged shapes. Each box interior, inset by two pixels to skip the border, should then show more than 200 lit pixels. I reset race.telemetry afterwards so later tests are not affected.